The display windows can be dragged, maximised or resized (directly, or through the 8-bit-to-10-bit size rule) beyond what their OpenGL contexts can draw. The result is a picture that is not drawn whole, and on some drivers drawing fails outright. Each window should never grow beyond the largest size its context can render.

Today the render setup code can only begin a frame and draw the background. Nothing asks the context how large a surface it can handle. The window procedure therefore has no figure to clamp against. I want a small query beside drawBackground that reports the largest drawable size for the current context. It starts from GL_MAX_VIEWPORT_DIMS. Then it lowers each dimension to the renderbuffer limit where that limit is smaller. I use the raw enum 0x84E8 because headers at OpenGL 1.1 lack GL_MAX_RENDERBUFFER_SIZE.

On a context without framebuffer objects that query raises GL_INVALID_ENUM and leaves the value unchanged. So I drain glGetError first, so that stale errors are not blamed on this query. I trust the value only if no error follows and it is positive. That check also consumes the error the query may raise, so the caller sees a clean error state.

The window procedure then needs to ask this once against the 10-bit context and apply it in WM_GETMINMAXINFO and WINDOWPOS handling, adding the frame size to the client limit. Tests should check that the result stays within both the viewport and the renderbuffer limits, and that no GL error is left behind.